A save can end badly in ways the program never mentions. The export folder is remembered before anything is written, so a failed save still gets proposed as the next location. If the output's folder is removed or the file is replaced while saving, this counts as success. A source that turns out shorter than it was at load is reported as a full save, and a Cancel is not told apart from a finish. The MP3 path also changes the loaded source's ID3v1 tag, so later saves inherit the first one's title. Error messages do not always name the file. Callers need to know how each save ended, whether a half-written file was left behind, and errors that always say which file failed and why.

Right now `SaveAs` sets `lastSaveFolder_` from the output path before the writer even starts. `WriterDone` only checks two things: the writer's `ErrorText()`, and for `MP3Out1` whether `MP3Out1Done()` succeeded. Everything else is silently treated as success. The messages are inconsistent. A writer error goes to `ReportExportError` as raw text. The ID3v1 failure builds its own sentence ending in the file name. The start-up catch passes `e.what()` on its own. There is also no state a caller can ask about afterwards: `Exporting()` only says whether a save is running, not how the last one ended.

I want one place that decides the ending, so `WriterDone` delegates to a `FinishSave` that returns an outcome. The order of checks matters. A writer error wins first. Next comes the check that the file is still where the user asked for it. Then the MP3 tag. Only after those do I tell a cancel apart from a source that ended early, and otherwise the result is Saved. Cancel and early end both leave a valid but shorter file, so they are not failures, and the folder is remembered for them. The remembered folder moves into `WriterDone` and is set only when the outcome is not Failed. A refused check resets the outcome to None, and a start-up exception sets it to Failed. That way a stale Running or Saved never outlives a new attempt.

To notice removal or replacement I stat the output path at three points. The first is before the save. The second is the first time `Mem2BufferDone` runs, because by then the writer has opened its file and is asking for data. The third is at the end. `OutputStillInPlace` compares the final state with the opened one through `SameFileAs`. If the writer never reached its first read, existence alone has to do. I considered checking only at the end, but a file replaced under the same name would pass. Only the identity taken right after opening catches that. `IncompleteFileLeft` uses the same records. After a failure, the path holds an unfinished file either if it is the opened one, or, when the writer failed while opening, if anything at the path differs from the before-state.

Cancel needs care. `Mem2BufferDone` stops both when cancelled and when `ProduceExportBlock` returns nothing. I record `stoppedByCancel_` as `n > 0`, so a cancel that happens to coincide with the end of the source is judged as an end. The early-end judgement goes to a check object built from the `SourceInfo` at the start of the save and asked about `decodedTotal_` at the finish. Its message is reported as a failure text even though the file is kept.

For the tag, `MP3Out1Done` works on a copy of `parts_.Tags.Id3v1` instead of a reference. That lets the header's `Tags` become a const reference and prevents the first save's comment or title from sticking to the loaded source. Every report goes through `ReportFailure`, which prefixes the output file name and a colon. The header needs the outcome enum, `Outcome()`, `IncompleteFileLeft()`, and the includes for the early-end check and the file-state helpers.

The tests should pin down several things. A FIFO target is refused before anything is entered, and the outcome stays None. A writer that cannot create its file (a path under /proc) gives exactly one error starting with the path and a colon, outcome Failed, and no incomplete file, and a save right after that one succeeds. Two MP3 saves in a row each get their own title, and the loaded tag's title, comment and presence stay unchanged, both for an untagged WAV and for a tagged MP3. Across wav, mp3, ogg and wma, removing the output folder or replacing the file during progress must end as Failed.